When the GIF encoder is fed rows and setting up its codes throws part way, the buffer it has already allocated for the output is never freed. A page script that hits this path repeatedly leaks memory. The encoder should free that buffer on every early exit, exceptions included, and still hand it to the caller on success.

EncodeGifRowsWithCapacity mallocs a buffer of inCapacity bytes and passes it to the inner encoding call. It frees the buffer by hand only when that call returns a negative length. The setup of the codes can throw, so an exception between the malloc and the return skips that free, and the block leaks. The soak test's resident-memory check and the fuzz path that drives GetAs would both run into this. I want ownership that unwinds on its own. A std::unique_ptr holding std::free as its deleter fits, because the buffer comes from malloc and the caller presumably frees it with free. A try/catch that frees and rethrows would also work, but it is wordier and easy to get wrong on the next early return.

The null check stays on the raw pointer taken from get(). The negative-length branch now just returns nullptr and the deleter frees the buffer. On success, release() hands the buffer out and outLength is set as before. The file needs <memory>. A test should make the code setup throw, then confirm through a leak check that nothing stays allocated and that normal encodes are unchanged.